Answers files for the wizard are read and written as raw bytes, whatever encoding the run uses. When the run uses a legacy code page such as Windows-1252, a UTF-8 answers file comes through as mojibake, and the files it writes are not UTF-8. Answers files should be UTF-8 on disk, and older code-page files should still load.

Right now the wizard treats an answers file's bytes as the run's own text. They go into parseAnswers unchanged, and written answers leave with whatever bytes the run holds. The rest of the code is moving to a TextEncoding-aware model, with toUtf8 and fromUtf8 in the code_page layer and decodeText taking an encoding. The answers path needs the same boundary. I'll add two small helpers in this file. On read, text that passes isValidUtf8 is converted with fromUtf8 into the run's encoding. Anything else is kept as code-page bytes already, so existing non-UTF-8 files keep working. On write, a UTF-8 run passes its bytes through as they are, and any other run goes through toUtf8.

One edge case: code-page text that happens to be valid UTF-8 will be read as UTF-8. I'll accept that, since pure ASCII is identical either way. The callers that read and write answer files probably need updating to use these helpers, and I still need to check them. Tests should cover a round trip under Windows-1252, a non-UTF-8 file read unchanged, and a UTF-8 run passing bytes through.